The Reset G/Z confirmation asks a bare OK/Cancel question with no title and no word on what changes. Pressing Enter alone may accept it and overwrite every block's gain and zero. The dialog should say what gets rewritten and should not go ahead on a reflexive Enter.

Today resetZeroGain saves the page first and then asks askOkCancel with kDefaultZeroGainQuestion. The answer is a plain bool, so the dialog has no title and no detail, and a default button can accept it. That matters here because the step rewrites gain and zero for blocks 01 to 30. I'm switching to the richer Messages::ask, which takes a Question. I give it the same text, the title "Reset G/Z", and a line saying the defaults are gain +1.0000 and zero +0.0000 on both channels. I only go ahead when the answer is Answer::Ok, so any other answer ends in finish(c) just as Cancel did. storePage still runs before the question, so the page is kept even on cancel.

Whether Enter alone really refuses depends on how the real Messages implementation builds the dialog, and that still needs a look. FakeMessages::ask records the whole Question in asked. If choices is empty it falls back to the askOkCancel answers, so existing tests keep working. A test should check the title and detail text in asked, and that a non-Ok choice performs no exchange.